In TXLSColors::SetThemeColor, the hex-digit parsing loop squeezes each condition and its assignment onto one line. That goes against the formatting the rest of the codebase follows, and it makes the branches harder to scan. It should be laid out consistently, with no change in behaviour.

SetThemeColor walks the hex text one char16_t at a time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value d, returns false on any other character, and shifts each digit into v. The if/else-if chain puts each condition and its assignment on a single line. That probably doesn't match what the project's formatter produces, so any tool pass or later edit would reflow the block and clutter unrelated diffs.

I'll just put each statement on its own line under its condition. The bodies stay exactly as they are, and I'm adding no braces or restructuring. Replacing the chain with a lookup or a library parse would change behaviour and is a separate decision. Since the logic doesn't change, I don't need a new test. Existing coverage, if any, should still pass: valid digits in both cases give the same packed value, and a non-hex character still gives false.